The parameter export test builds its own fake GUI thread queue and its own loaded lung study from scratch. It replays synthetic lung samples, with device type 5, through the review pipeline with every engine on, and it counts breaths by walking the study. The same setup is probably needed by other tests of the review pipeline, so each copy risks drifting from the others. The export test should use the shared test fixtures for queuing calls to the GUI thread and for a loaded lung study. Only the export-specific parts should stay here: the parameters file and its writer.

Right now ExportWindows, the test's ParameterExport::View, keeps a mutex and a deque of std::function calls. QueueToGuiThread pushes onto the deque under the lock. RunQueued swaps the deque out under the lock and then runs the calls outside it, so a call can queue another call without deadlocking. LoadedStudy owns a ReviewEngines and a ReviewRig. Its constructor generates SyntheticLung samples with deviceType 5 for the given number of seconds, replays each one through rig.replayer and then calls FinishReplay. Breaths() counts the study's breaths from GetFirstBreath along GetNext.

None of this is specific to parameter export. The same tidying shows up elsewhere: the two readers' duplicated ShowProgress logic is moving into a single LoadProgress class. I plan to use a GuiCallQueue fixture with Queue and RunQueued, and a LoadedLungStudy fixture that holds the engines and the rig, does the replay, and probably also offers Breaths(). I still need to check that those fixtures keep exactly these semantics: the swap-then-run order, device type 5, FinishReplay after the replay, and the same breath count. If they don't, the export tests will quietly test something different.

I'm keeping LoadedStudy as a thin subclass and not making the tests build the writer themselves. The ParametersTextFile and ParametersExportWriter members, with their fixed 16.0 and 0 callbacks, belong to this test alone. Inheriting the constructor keeps every existing `LoadedStudy(seconds)` call site unchanged. Member initialisation order matters here: file uses rig.study and rig.processData, so the base has to be fully built first, and inheriting gives me that. The includes shrink with it. deque, TBreath.h, ReviewEngines.h and SyntheticLung.h go, and the two fixture headers come in. The mutex header is probably still needed for the thread that holds the writing at its first row.

RunQueued stays a public member of ExportWindows and just forwards to gui, because the wait loop and the tests call it. The gui member is public now, which is fine in a test. No new test is needed. The existing export tests should pass unchanged, which shows the fixtures reproduce the old queue and study behaviour. In particular, calls queued from the export thread must still run only on the thread that calls RunQueued.